The working form's menus cannot reach two features: exporting the current song as ChordPro and transposing its chords. The "Datei" menu needs an "&Exportieren" submenu with an "&ChordPro . . ." entry placed before "&Drucken". The "Bearbeiten" menu needs a "&Transponieren . . ." entry just before its separator. Both entries should do the real work when chosen, so users can share songs in a common format and change keys without retyping every chord.

Today setupMenu wires the Datei and Bearbeiten actions through the wire helper to TWorkingForm slots such as BeendenClick and GraphikBtnClick. There is nothing yet for export or transposition. The menu entries themselves probably belong in the form's UI definition as ExportChordPro and Transponieren, with ExportChordPro inside a new Exportieren submenu. I'll wire them the same way as the existing entries. ExportChordProClick can pass straight on to commands_, as other file operations probably already do. For transposing I'll call a free function, versino::TransponierenClick, taking the document and the dialogs. That keeps the logic out of the form and lets it be tested against doc_ and dialogs_ without a window. I'd rather not put the transposition code in the form itself, because it needs the chord text of the document and a dialog to ask for the interval, and both are already available as injected interfaces. That means including the transpose command header and declaring the two new slots in the form's header.

The menu test has to pin down the layout. Both actions need their captions, "&Transponieren . . ." and "&ChordPro . . .", with no shortcut. The Datei menu should list "&Exportieren" before "&Drucken", and the Exportieren submenu should hold only the ChordPro entry. Bearbeiten1 grows to 7 items, with Transponieren at index 4 and the separator moving to index 5.